Saving a setting into USER.ini can quietly damage the file or lose the value. A file that a Windows editor saved as "Unicode" (UTF-16 with a BOM) has its line ends broken on save. A line that opens a section with '[' but never closes it is handled differently by the writer and the reader, so a new value may land where it cannot be read back. Converting an edited UTF-8 file to GBK can also change which lines the reader sees. After any save, every other key must read back exactly as before.

Right now `split` looks only for a UTF-8 BOM. Any other file is split into lines as raw bytes, and each line is decoded as UTF-8 or GBK. A UTF-16 file, with its two-byte characters and `\n` followed by a NUL, cannot survive that. Its lines are cut in the middle of characters, and a save writes CR LF among bytes that expect a NUL after each one. I want to detect the FF FE and FE FF BOMs first and decode the rest with a stateless `QStringDecoder`. If decoding succeeds, I rebuild the bytes as UTF-8 with a BOM and let the existing UTF-8 path take over. The file is then written back the way any editor's UTF-8 file is. Adding a separate UTF-16 writer would mean a third encoding to keep in step for no gain. If decoding fails, the bytes go on unchanged, as they do today.

The second cause is `classify`. A line starting with '[' that has no ']' is returned as `Kind::Other`, so `writeIniKey` stays inside the section above it. SimpleIni sees it differently: it starts a new section there, with a name no caller can ask for. The writer can therefore put a key after that line, and the reader then files it under the wrong section. I will add an `Unclosed` kind and have it end the current section in the writer, without ever matching a name. The reader has its own problem. If only blanks follow the '[', SimpleIni keeps looking for the ']' on the lines below. In `readIniKey` I will pass such a line to SimpleIni as "[?", which stays unclosed and on its own line. I also found that SimpleIni drops a BOM at the start of the first line, while the writer keeps it as part of that line. Starting the buffer with a line end means both sides see the same first line.

The third problem is encoding. `encodeLine` sends every changed line, and every text line of a UTF-8 source, through GB18030. So each save converts UTF-8 to GBK, and nothing checks the result. A UTF-8 file's junk lines, written back raw, may decode as GBK text, even as a section header. GBK text can also pass the UTF-8 guess when the file is read again. I prefer to check the output directly rather than try to predict these cases. I will reduce each line to what the reader sees: the text for live lines, and null for blanks, comments and junk. Then I encode as GBK, split that output again, and compare. If the two disagree, I fall back to UTF-8 with a BOM, which cannot be misread. In that case, any junk line that would now decode as a live UTF-8 line gets "; " in front of it, so it stays inert. The fallback is checked the same way, and the save fails if it still does not match.

To support this, `encodeLine` needs to know the target encoding. An unchanged line goes out raw only when the source and target encodings are the same, and junk always goes out raw. The CR LF loop becomes a helper that adds the BOM for a UTF-8 target.

Edge cases to watch: a UTF-16 file whose body does not decode, an unclosed '[' at the very end of the file, a file that is empty after its BOM, and a GBK file whose junk is valid UTF-8.

For tests, the fuzz corpus should get a UTF-16 LE sample. The harness already requires that the written value reads back, that other keys stay the same, and that a second save of the same value is a fixed point. Reading every section and key pair on every run is slow. I will watch only the same section, the same key in other sections, and the first section's keys. Unit tests should cover UTF-16 LE and BE, an unclosed header between two sections, and a UTF-8 file that has to stay UTF-8.